Laying out a long text gets slow when a change lands in the middle of a big box. Every time a line is laid out, the offsets of all the lines after it may be walked forward again. Every new element walks its language line's element list to find the end. Elements and lines are each allocated on their own, so walking the lines in order jumps around memory. Relayout should cost roughly what the edit touches, not the length of the box times the lines laid out. Offsets, limits and element order must come out exactly as they do today.

Today `_tr_set_bl_offset` walks forward from the given line, writing each next line's `doc_start_offset` as the previous offset plus height. It stops early only when a line's stored offset already matches. When a line in the middle of a box changes height, no later offset matches, so the walk runs to the end of the box. Layout calls it once per line laid out, so a change near the top of a long box costs lines-after times lines-laid-out. `_tr_last_el` has the same shape on a smaller scale: every `_tr_new_element` walks `element_list` to find the tail.

I'll make offsets lazy. The box gets a `stale_line`: the first line whose offset may be wrong. `_tr_set_bl_offset(b, st)` no longer walks. It marks `st->next` as stale, or `line_list` when `st` is null, and keeps whichever of that and the current mark comes first. That matches the old meaning, where `st`'s own offset was never touched. A new `_tr_settle_bl_offset(b, upto)` recomputes from the stale line up to `upto`, or to the end when `upto` is null, and leaves the mark on the line after. A line with no `prev` gets 0. If `upto` already lies before the stale line, there is nothing to do. Ordering two lines needs `follows_in_box`, which searches both ways at once so it costs only the distance between them. I'll move it up from the processing section so the record functions can use it. Keeping the old early-exit walk and only trimming it would not help, because a height change defeats the early exit.

Every reader of `doc_start_offset` now has to settle first. In this file those are the room check in `_tr_new_box_line` when `max_doc_dir_pixels` is set, the same-box swap test in `_tr_get_lang_area_info`, and the overflow scan in `_tr_dirty_box`. Each of these settles the whole box. Readers in other files still need a look, and so does anything that expects offsets to be current after layout finishes.

Destroying a box line is the awkward case. The lines after it move up, so they must be marked, and that has to happen while the line is still linked, so that `follows_in_box` can place it. If the stale mark is the line being destroyed, it passes to `bl->next`. Otherwise I mark from `bl` before unlinking. After unlinking, the next line's `prev` is `bl->prev`, and the settle computes from that. I should also check that `free_box_line`, which runs earlier, does not read offsets.

For the element tail, I'll add `element_last` to `TR_LANG_LINE` and keep it in two places. `_tr_new_element` sets it to the new element. `_tr_destroy_element` already walks to the element's link, so it can track the predecessor and move the tail back when the tail is the one removed. Any other writer of `element_list` would break the invariant; that needs a grep. `_tr_destroy_box_line` frees the elements in the ring directly, which is probably fine because the lang lines are gone by then. Elements, box lines and lang lines will come from the sequence's slot pools instead of `zalloc`, and be returned with `slot_free`. The parameter `sq` is now used, so the `(void)sq` casts go. I still need to confirm that the pools hand out zeroed slots, because the code relies on zeroed fields.

A test should compare offsets, after random inserts, height changes and deletes, against a fresh front-to-back sum. The deletes should include the stale line itself, the first line and the last line. It should also pin the `max_doc_dir_pixels` refusal at the exact boundary, the overflow detection in `_tr_dirty_box`, the reversed-area swap within one box, and the element tail after removing the last, middle and only element.